When a group of like objects is moved together, for example one row down so that each object lands on the hex its neighbour held, the map diff pairs them wrongly. Matching by prototype and hex pairs each object with the neighbour whose old hex it now sits on. The diff then shows objects that merely moved as changed into one another, with one object at each end of the group reported as removed or added. The matching should keep every object of such a group paired with itself, and keep pairing by prototype and hex when that is the better match.

`MatchItems` starts by pairing identical items with a longest common subsequence under `alike`. It then works through tiers, each one run with `CommonSubsequence` inside the gaps that `ForEachGap` finds in the pairs made so far. The first tier pairs items that share key 0, which is prototype plus hex. The second pairs items that share key 1 or key 2 in a single predicate. Last, a lone item of a kind on each side of a gap is paired with its counterpart. Each tier only fills gaps, so once key 0 has made a pair, the later tiers have to work around it.

That ordering causes the bug. Key 0 is usually the surest key, but the LCS is order-preserving. When a group shifts onto hexes that others held, key 0 pairs old item n+1 with new item n. That is a valid common subsequence, but every pair in it is wrong, and it strands the first old item and the last new one. More generally, an object moved onto the hex of a like object pairs with that one, and everything between them is left unpaired. Key 1 (the prototype alone) would have paired the whole group in order. The key 0 pairs block it, because they already fill the gaps.

I don't want to drop key 0 or move it later. In the common case it resolves ambiguity among many items of one prototype better than anything else. Instead I will run the keyed stage twice from the same starting `newOf`: once with keys 0, 1 and 2, and once with keys 1 and 2 only. I keep whichever result pairs more items, and a tie goes to the run that used every key, so nothing changes when key 0 does no harm. To make that easy, the tier loop becomes a helper that takes a list of key indices and a counting helper. That means each key becomes its own tier, so key 1 and key 2 are now tried one after the other rather than as "either" in a single LCS. That ordering change is deliberate. The doc comment in the header that describes the stages must say so, and must also describe the fallback that leaves key 0 out. The lone-item pass still runs afterwards on the chosen result.

On the edge cases: `kNoKey` still never matches, because the check stays inside the per-key predicate. A run where neither variant pairs anything just yields the identical-only pairs. The keyed LCS work roughly doubles, which I accept, since it only runs inside gaps. Comparing by count is a blunt measure. I think it is the right one here, because the failure mode shows up exactly as lost pairs.

The test should build the shifted group directly. I'll use six items of one prototype, each with a distinct hash so nothing pairs as identical. Old hexes step by 200 from 1000 and new hexes step by 200 from 1200, with keys laid out as prototype-and-hex, prototype, and a hex-only key. With `same` always true, the test should expect `newOf` to be 0 through 5. The existing test that pairs by the same key in order has to keep passing, which shows that the tie rule preserves the old behaviour.